The search index's public header defines the enums a search runs on, but it offers no shared way to turn a request's raw integers into them. The wire numbers scopes differently from the enum. Sort, field codes, limit and offset each have their own rules. The front end also needs to know which texts to highlight in the hits. Every caller now does this on its own, and the callers can drift apart. I want one authoritative mapping from wire values to search settings, plus one way to compute the highlight texts from a parsed and prepared query.

The header today gives SearchField, SearchScope (ThreadsOnly = 0, All = 1, MyPosts = 2, History = 3) and SearchSortOrder, along with the parser builders. On the wire, though, scope 0 means All and 1 means ThreadsOnly, so the enum's underlying value can't simply be cast. Any unknown scope also has to fall back to All. Sort has a twist as well. Own posts (MyPosts) have no relevance order, so they list newest first unless the request asks for 2 (TimeAsc). That means the sort converter needs the already-resolved scope as a second argument. I'll declare search_scope_from_wire and search_sort_from_wire here, with the definitions in the source file.

For fields, codes outside 0 to 4 are dropped. Order and repeats are kept, so the result is a vector rather than a set, and an empty result probably still means all fields downstream. Limit and offset are unsigned on the wire's 32 bits, so a negative int32 reinterprets as a large unsigned value rather than being clamped. The offset conversion is just that cast, small enough to inline. A limit of 0 means the default page, and I'll name that 30 as kDefaultSearchLimit so tests and callers can refer to it.

Highlight terms need the field handles, the parsed sorvik::Query, the requested fields and the PreparedQuery from query_prep.h, so both the include and <string> come in. The order is word-field terms the query looks for, written as "title:" plus the word. After that come each phrase and bare word under every requested text field (content, title, name, or all three when none is requested). Duplicates are removed and the first position is kept. Tests should pin the scope remap, including 0 and out-of-range values, MyPosts defaulting to TimeDesc, field-code filtering that keeps duplicates, the limit default and unsigned wrap, and the highlight order and deduplication. Existing callers that parse these numbers themselves probably need to switch over.